The Jaguar region finder works out where each region of GPU/DSP code probably runs, but that placement is lost on the way out. Callers of the region list and of the listing request cannot see or use it. Both paths should pass along each region's run address and how sure the finder is of it.

Today FindJaguarRegions copies each jagrisc finding into a JaguarRegion with only start, end, variant and confidence. The finding's origin and originConfidence are dropped there. Likewise RequestOf copies numericRegisters from the ListingOptions into request.syntax but nothing about origins. The front end now has --origin=found and sets ListingOptions::regionOrigins. PlaceAtFoundOrigin reads JaguarRegion's origin and originConfidence to pick a base address, and the hunt output prints an origin comment. So this API layer has to carry both pieces. I extend the aggregate initialiser with the two fields rather than building a separate lookup, so the region list stays the single source.

JaguarRegion and the syntax options need the new members, probably declared in the public header. An originConfidence of 0 means no origin was found, and the front end relies on that. A test should check that a region with a known load address comes back with that origin and a nonzero confidence. It should also check that regionOrigins set on the listing options reaches the request's syntax.